Text prints follow the user's "PortasImpressora" port mapping, so they can go to a device, a file or a raw print-server queue. Label and fiscal printers on device ports do not follow that same mapping. One setting should decide where every port goes, so a user maps a port once and every kind of print honours it.

This header declares DestinoPorta and ResolvePorta for text prints. ResolvePorta reads "PortasImpressora" and parses lines of the form "PORTA=destino" with the cups:, arquivo: or device prefixes. A port without a line becomes a device when it is an absolute path and a queue otherwise. The raw lp job and the queue-name check live in SaidaImpressao too. I don't want a second parser for the device ports, so I am moving the parsing to platform/device/PortasImpressao.h. That header takes over DestinoPorta, ResolvePortaMapa, FilaImpressaoValida and EnviaJobFila, and this header includes it.

The device layer should not read the settings store itself. So here I only expose MapaPortasImpressora(), which returns the setting's text, and RegistraSubsistemas assigns it to MapaPortasImpressoraHook. ResolvePorta keeps its name for callers and just delegates. In Fecha, the device layer's BaseException is rethrown as the program's Exception, so print callers keep catching the same errors. Tests should pin down the port mapping in the device layer: case-insensitive names, the prefixes, and the fallback between absolute path and queue. They should also check that queue names that are empty or start with '-' are rejected.